Launched programs currently receive the session string as their single command-line argument. Command lines are easy for other processes and tools to read, and the session string carries the logged-in user and session details. The launcher should hand the session string to the started program through its environment and start it with no arguments. Every launcher should also report a program that fails to start with the same message.

Today iniciarPrograma calls ui::services().StartProcess(programa, {cadena}), so the session string becomes argv[1] of the started program. It also builds its two failure messages separately. The missing-file message turns backslashes into "/", but the start-failure message does not. I want the start to take an empty argument vector and pass the string as an environment entry under kVariableSesion from cadena_sesion.h. That means StartProcess needs an environment parameter alongside the working folder. The session string then no longer appears on the command line at all. Putting it in some other argument form would not do that. Other launchers need the same behaviour, so I expose a shared start function and a shared failure message from this header. The header then has to include ui_services.h for the start function's return type.

The message helper always replaces "\" with "/", so both failures name the program the same way. Test doubles that override StartProcess need the new parameter too. The real-process test should show that the program receives zero arguments and finds the exact session string, with its quotes and shell characters intact, in ORB_CADENA_SESION.